The picture information dialog shows the Exif memo for a camera JPEG, but a phone's HEIC photo gets nothing there, even when it carries an Exif block with the maker, model and capture settings. Users who shoot on phones see an empty Exif view for most of their pictures. The dialog should show a HEIF photo's Exif block the same way it shows a JPEG's, section by section. It should leave out the JPEG marker trace, which a HEIF file has no markers for, and keep hiding the memo when there is no Exif block.

Today TFormInfo::FillSteps passes the file's bytes to AnalyzeExif. Only when that succeeds does the dump go into MemoExif. Any other kind of file gets a diagnosis that is never shown. A HEIC file is not a JPEG, so AnalyzeExif fails on it and the memo stays hidden, even though the file carries an Exif block. What is missing is a path from the HEIF container to the Exif parser.

Rather than teach AnalyzeExif about ISO boxes, I will keep it as the first try. When it fails, ReadHeifExif pulls the TIFF-structured Exif payload out of the HEIF file, and AnalyzeExifTiff parses that. The result lands in the same ExifStrings and DumpText, so the sections and tag names match a JPEG's. There is no marker trace, since a HEIF file has no JPEG markers. Chaining the two with an or leaves the JPEG path as it is. A HEIF file without an Exif item makes ReadHeifExif fail, so the memo stays hidden as it does for other non-JPEG files. I still need to check that the thumbnail path already decodes HEIF, because the test expects a real pixmap.

The test should build HEIF through the format fixtures and sit behind TAPESTRA_HEIF_TESTS, since HEIF encoding may not be built everywhere. It encodes a 64×48 pattern carrying CameraExif's TIFF block. It then pins down several things: the memo is visible, the first line is "<< 0th IFD >>", the maker line and the Exif IFD heading are present, and the dashed trace separator is absent. It also checks a 105×78 thumbnail. Finally, a plain HEIC without Exif must leave MemoExif hidden after a refill.